A vector-nearest query that is followed by filters, such as a collection equality or other WHERE conditions, needs a way to evaluate those filters over a chosen set of candidate nodes instead of over the whole database. Today the step pipeline can only start from nothing, which the opening steps read as "every node." The wanted outcome is that a list of steps can run starting from a given working set, with filters keeping that set's order. An empty starting set must yield nothing, never every node. Plain query results must stay the same.

Right now `run_steps` does everything in one body. It tries `index_top_k`, and if that gives nothing it builds a `RunState` whose working set is empty. Then it loops over the steps and skips any marked `done`. For each remaining step it switches on `step_kind`: source steps go to `run_source_step`, the where-family to `run_fused_filters` with `run_filter_step` as the fallback, and the spatial, BM25, set, search, order and vector steps to their own handlers. Row-shaping steps fall through the default and leave the working set alone. Because of this shape, the only way in is with an empty start.

The vector-near work needs something different. To take the nearest rows among those that meet the following filters, I want to gather every node holding a vector of the field and then run only the filter steps over that list. The dispatch already does the filtering; it just can't be given a starting set. So I'll move the switch out into `run_step(st, i)` and the loop into `run_all(st)`, both in an anonymous namespace inside `steps`. `run_steps` keeps its `index_top_k` shortcut and its empty initial `RunState`, and then calls `run_all`, so ordinary queries behave exactly as they do now.

The new entry is `run_steps_over(db, list, start, ctx)`. It builds the `RunState` with the given `start` as `ws`, a fresh `done` vector and the same trailing fields as `run_steps`, calls `run_all`, and returns the working set. It skips `index_top_k` on purpose. That shortcut answers from the whole database and would ignore the start the caller passes in.

The main edge case is an empty start. Some steps treat an empty working set at the start of a pipeline as "every node"; the internal header's note on `working_set_unset` says so. If a caller passes in no candidates, running the filters would then widen the result to everything. So `run_steps_over` returns the empty start at once without running any step. I'll put the promise that an empty start gives an empty set, never every node, into the declaration's comment in the internal header. The same comment will say that filters keep the start's order. The vector caller relies on that, since it ranks or walks candidates in the order it built them. I could have added a flag to `run_steps` instead, but a separate entry keeps the existing signature and the `index_top_k` logic untouched.

Other parts have to move with this. The declaration goes into the internal header next to the handler declarations. The vector step code builds the allowed nodes from the store's ids plus its empty ids and calls `run_steps_over`. When the conditions name a small enough collection it calls `run_steps` with a leading `Collection` step instead. That code is not part of this file, but it is the reason for the change.

Tests should check three things. A filter list run over an explicit start returns only members of that start that pass, in the start's order. An empty start returns empty even when the first step is a filter that would otherwise see every node. Existing `run_steps` queries, including those that hit the `index_top_k` path, give the same results as before.